Pages in JIS that use half-width katakana (ESC ( I) lose their titles and keywords. The kana bytes are read as plain ASCII, so ｼ looks like '<' and ｢ looks like '"'. Tags and quoted values get cut short. Title and keyword entries from such pages should come through whole, converted to Shift-JIS like other JIS text.

Right now the head reader and stepJisMode follow ISO-2022-JP escapes with one flag. Kind 4 turns two-byte mode on, and any kind 5 escape turns it off. That covers ESC ( I as well, so after switching to half-width katakana the bytes are treated as ASCII again. In that mode ｢ｼｰﾄﾞ｣ is the bytes "<0D^#. The HeadReader loop then sees '<' and starts a tag. The word reader sees '"' and ends a quoted keyword value. I don't want a separate katakana state. For these two callers it is enough that kind 5 keeps the flag set when the escape's third byte is 'I', because katakana bytes, like kanji halves, must never start a tag or end a word. ESC ( B and ESC ( J still clear it.

The HeadRules test should cover a title and a quoted content value that both contain ｢ｼｰﾄﾞ｣ in katakana mode, followed by a kanji run. The expected entry should be Sjis(u8"｢ｼｰﾄﾞ｣, ｢ｼｰﾄﾞ｣; 京都"). That checks that the tag, the quotes and the later two-byte text all survive.